The mail checker only learns of new mail when its interval check runs, even when the IMAP server could announce new mail itself. We want to keep a connection open and react as soon as the server says something. Today the transport can only wait for a reply with a deadline. Nothing can interrupt that wait, so a watcher parked on an idle connection cannot be told to stop promptly when the app closes. The transport needs a wait that ends on incoming data, on a quiet timeout, or on an outside request. Any message wording it reuses should stay consistent.

Right now `MailTransport` reads in one way. `receive(waitMs)` first drops the consumed part of `m_in`, either by resizing to zero or by removing the first `m_inPos` bytes. It then reads from the raw descriptor or from the TLS socket. `receiveMore` drives it against a reply deadline. This suits a command and its reply. It does not suit a push connection, where the client sits in IDLE for minutes and has to be stopped from outside. The main form will now call `shutdown()` on the push watcher during unload. That call must wake the watcher's wait, not sit behind a QSslSocket `waitForReadyRead` that only knows about its own socket.

I will add a wait, `waitForData(wakeFd, milliseconds)`. It polls the connection's descriptor together with an optional wake descriptor. It reports one of four outcomes: data arrived, the time ran out quietly, it was woken, or the connection failed. The caller needs these kept apart. A quiet timeout probably means "refresh IDLE". Being woken means "stop". A failure means "reconnect or give up". I considered looping `receive` with short timeouts. I am rejecting that because it trades shutdown latency against wakeups and still cannot see the wake descriptor. Both paths need the buffer compaction, so I am moving it into `compactInput()` and calling it from `receive` and from the new wait.

There are edge cases to handle. With TLS, QSslSocket may already hold decrypted bytes. Polling the descriptor then would block even though data is ready, so I check `bytesAvailable()` first and return at once. A readable TLS descriptor may carry only a record with no application data. In that case `waitForReadyRead(0)` gives nothing while the socket stays connected, and the loop should go round again. On the plain descriptor, `recv` returning zero means the peer closed, and a negative return other than EINTR, EAGAIN or EWOULDBLOCK means an error. Both lead to `failClosed()`. A descriptor that keeps waking without yielding bytes must not spin, so I stop after 100 empty wakes. EINTR from `poll` retries. A negative remaining time clamps to zero. A negative `wakeFd` polls the connection alone. If both descriptors are ready, the wake takes priority. Any unread socket bytes stay in the kernel for later. If no descriptor can be found, the wait fails as closed and does not poll nothing.

The user-facing strings "not connected" and "the session ran too long" are moving to shared helpers in `mail/MailText.h`, as `mailtext::notConnected()` and `mailtext::sessionTooLong(host, seconds)`. That way the push code and the transport word them the same. The constructor, `abort()` and `failSession()` will use these helpers. The resulting text must match what users see today.

I am also taking `readLine`, `read` and `discard` out of this file. Their callers need a look so they reach that logic in its new place. That includes the long-line protocol error, whose wording should probably become a shared helper as well. The header must declare `Waited`, `waitForData` and `compactInput` and drop the removed members. It also needs `<poll.h>` and `<cerrno>` if they are not already pulled in.

Tests should pin down each outcome. With no traffic, the wait returns Quiet after the timeout. Writing to the wake descriptor returns Woken promptly, with no data lost from `m_in`. Bytes sent by the peer return Data, and `buffered()` then holds them after any earlier unconsumed remainder. A peer close returns Failed and leaves the transport closed. A wait on an already failed transport returns Failed at once. Over TLS, bytes already decrypted and held by the socket return Data without polling.